The session, audio and waterfall types carry the KiwiSDR brand in their names: KiwiSDRClient, KiwiWaterfallRow, KiwiMode, KiwiAudioPlayer. Most of what they do is general receiver work, not specific to one kind of SDR server. The brand in the names suggests they only make sense for KiwiSDR, which makes it harder to add or reason about other receivers. I want these types named for what they are, with no change in behaviour. Every caller, including the benchmarks, tests and command-line probes, should keep building and running as it does now.

The waterfall renderer benchmark builds noisy rows as KiwiWaterfallRow, keeps vectors of them, copies a pattern row for the panning case, and builds a KiwiSDRClient so it can paint a WaterfallView. None of this depends on anything specific to KiwiSDR. The row is a bin buffer with a sequence number, a start frequency and a span. The client is a session the view subscribes to. The prefix is only branding, and it now sits on code that should read as receiver-generic.

I am renaming the types outright, to ReceiverClient, WaterfallRow, Mode and AudioPlayer. Adding aliases would leave two names for each type and let the old one keep spreading. So every user has to move in the same step. In this benchmark that covers the benchRow return type and local, the row vectors in pushRows and BM_PushRowWhileShown, the pattern and the per-iteration copy in BM_PushRowPanning, and the client in BM_PaintView. Elsewhere it covers the waterfall view test helpers and mode tables, the probe's player factory, the row subscription and the reconnect signal connection, and the soak cycle's connect, setMode and rssiChanged wiring. Header paths change along with the names, such as session/ReceiverClient.h and audio/AudioPlayer.h. Any includes I miss will show up as build errors.

Behaviour must stay identical. The noise generator, the 1024-bin size, the sixteen rotating rows and the panning step of spanHz / 1024 all stay as they are. No new test is needed. The existing waterfall view tests cover clicks, wheel steps and drags across the modes, and they should pass unchanged apart from the names. The benchmarks should build and report comparable numbers. I still need to search the project for any leftover Kiwi-prefixed type names, including strings.